The maintenance tool's repair cannot open a database whose table directory (master table) holds definitions the engine cannot read or parse. Opening fails at once, so the very files that most need repair are refused. The repair should be able to open such a file and lock it, skipping the unreadable definitions, so it can rewrite the file.

When the repair waits for exclusive access and another program is only reading the file, the message should say the file is in use. Today it always says the other program is writing.

Today `Database::open` and `create` go through `openConnection(path, createNew)` and then `configure()`. That sets the busy handler and runs `SELECT count(*) FROM sqlite_master` so that a non-database fails early. A damaged schema makes that first statement fail, so no connection survives and the repair has nothing to work with. I'm adding a third opening mode beside open and create. I'm using an enum rather than a second bool so `openConnection` and `configure` can't be called with a contradictory pair of flags. I'm exposing it as `openDamaged`. In that mode, `configure` turns on the engine's writable-schema setting, which is the engine's way of reading past a definition it can't parse. It then runs a schema read once and ignores the result: that first read fails but leaves what it managed to read. It runs the same read a second time through `execScript`, so a file that isn't a database still fails there. Existing and New keep the old check exactly.

`busyText` gets an optional `otherReading` flag. It picks 使用 instead of 写入, and the default keeps every existing caller's wording. The repair's backup step probably passes that flag when the busy program is only reading. Callers, such as the maintenance `Connection`, need a way to ask for the damaged opening. Tests should check three things: a file with a corrupt or unparsable definition opens damaged but not normally; a non-database still fails in damaged mode; and `busyText(true)` says 使用.